Two layout problems on the sub window (PIP) settings page. The six rotation choices are set out so that turns and mirrors end up mixed between columns. They should read as two groups: Normal, 90 and 270 together, and the three mirrors together. The Overlap box also sits at a fixed, narrow width, with short sliders and room left unused on the page. It should span the page like the wall page's Overlap box, giving the sliders more travel, without anything overlapping.

rgOrientation_ is given three columns for six items. I expect TRadioGroup to fill down each column, as its Delphi namesake does. If so, the columns hold Normal/90, 270/H Mirror and V Mirror/HV Mirror, so a turn and a mirror share a column. Two columns of three put the turns in the first and the mirrors in the second. I'll note that in a comment so nobody puts it back to three. Three rows need more height, so the group grows from 72 to 86. The Input Resolution group moves down by the same 14, from y 198 to 212, so it doesn't collide.

The overlap box gets wider. OverlapEditor now places its rows from the group's own width: arrows at the right edge, the edit box before them, and the bar taking the space that's left. Before, it used fixed x positions (bar 300 wide at 68, edit at 376, arrows from 456). So the box's geometry is what decides the slider length. I'm setting gbOverlap_ to 734 wide and 170 tall, and moving it down to y 280 to clear the pushed-down resolution group. Drawing it at the page's width is better than leaving a fixed 560 and hard-coding new offsets in the editor, because the same editor serves the wall page, which now uses 754. A test should check three things. The rotation group lists the turns in one column and the mirrors in the other. The Resolution and Overlap groups don't overlap vertically. The overlap arrows stay inside the group's right edge. I still need to check that 734 fits inside the panel this page is built on.